When the server refuses a login (for example, wrong credentials) and then closes the connection, the client treats it as a lost connection and keeps reconnecting automatically. A refused login should end the attempt there, with no automatic retry loop, until the user connects again.

Right now AstaClientDisconnect starts tmrReconnect whenever Reconnecting is false. AstaClientError starts it unconditionally after stopping the heartbeat and calling disconnectFromServer. AstaClientLoginAttempt receives accepted and a reason, but nothing keeps that outcome. So when the server rejects the login and drops the socket, the disconnect (or an error raised during teardown) looks like a lost connection. The timer then fires and probably retries with the same rejected settings, again and again. I'll record the refusal in a LoginRefused member, set to !accepted inside AstaClientLoginAttempt. Both the disconnect and error paths will skip starting tmrReconnect when it is set.

The flag has to be cleared in AstaClientCustomConnect after its early-return check, before the new settings are applied, so that a manual connect after a refusal behaves normally. I'll initialize it to false in the constructor and declare it in the header. I'm not clearing it on disconnect, because the refusal arrives before the disconnect and must still be set when the disconnect handler runs. A test should check that a refused login followed by a disconnect or socket error leaves tmrReconnect stopped. It should also check that an accepted login followed by a drop still starts it, and that a new custom connect clears the refusal.